The script runner's tally of files a script wrote can miss a real rewrite. It decides whether a noted file changed by comparing its own snapshot of the file's device, inode, size and modification time, and a rewrite of the same size within the file system's clock step can look unchanged. That logic also duplicates the host's own file-stamp handling. The count should use the host's single notion of "is this still the same file". It should count a rewrite even within one clock tick, and still not count a failed write that left the previous file in place.

Today `ScriptPaths::FileVersion::Of` calls `stat` itself. It records existence (regular files only), device, inode, size and mtime in nanoseconds, and `operator==` compares all five. `NoteWritten` keeps the first version seen per path. For files the host's writer did not report as replaced, `CountFilesWritten` counts the ones that exist now and whose version differs. If a file is rewritten with the same byte count within the mtime granularity, and the inode and device happen to match, the count misses it. This is a second, weaker copy of logic the host already has in its file stamp, which is also moving away from a raw stat comparison toward `TellsSameStateAs`.

So I drop `FileVersion` entirely and store `std::optional<host::FileStamp>` per path, with no value meaning nothing was there. Both call sites take `host::FileStamp::Of(path)`: `ForWriting` here and `ScriptRunner::SaveFrontDocument`. In the count I ask `host::IsRegularFile(path)` and `host::FileUnchangedSince(before, path)`, which I include through the whole-file reading header. That way the decision about whether the bytes changed lives in one place. As I understand the stamp, it can fall back to a content hash, or mark itself as telling nothing, when the clock can't separate two writes. I am not reimplementing that inside `ScriptPaths`.

There are edge cases to keep. With an empty `before`, a file present now must count, so `FileUnchangedSince` probably has to return false for no prior stamp. A folder or other non-regular entry at the path must not count. The host-replaced branch stays first and counts unconditionally. Tests should cover four cases: a same-size rewrite inside one clock tick is counted, a failed write that kept the old file is not, a file that appeared where none was is counted, and a directory is not. The header comment on `CountFilesWritten` needs updating to match.